UTF-8 validation is written out separately in several places, and the copies disagree. The message generator's check accepts overlong forms, surrogates and values above U+10FFFF. The code-set length function and the string upper-casing each carry their own decoding logic. We want one strict, shortest-form definition of a valid UTF-8 sequence, shared by all of them, so they can no longer drift apart.

Right now zmblen_6_0 works out the sequence length on its own. It accepts only 0xC2–0xF4 as a lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It returns 0 when the input ends in the middle of a sequence and -1 for a bad sequence. The string code's upper() calls zmblen_6_0 through the handle and then uses its own decodeUTF8, encodeUTF8 and validScalar. The generator's valid_utf8 only looks at the bit patterns, so it lets through things zmblen rejects. I want these rules in one place, a shared utf8.h under the ovz_utf8 namespace. zmblen_6_0 keeps its two early checks: a remaining of 0 gives 0, and a null position gives -1. After that it just forwards to ovz_utf8::sequenceLength. I'm putting the shared code in a plain internal header rather than having the other callers go through zmblen_6_0. That way upper() and the generator don't need a code-set handle, and the generator doesn't need to link against the library.

sequenceLength has to keep zmblen's exact contract. It returns 1 for ASCII and the full length for a valid sequence. It returns 0 when the input is cut short and the bytes read so far are still acceptable. It returns -1 at the first out-of-range byte, even if the buffer is short. Tests should cover C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a sequence truncated at each position, and U+10FFFF being accepted. The generator will also start rejecting inputs it used to accept, and its tests should check that.